The set of accepted serial line speeds is copied into both the fleet inventory parser and the transfer command-line parser, and the inventory error message repeats it as literal text. Both parsers should accept exactly the same speeds from a single definition, so that adding a rate cannot leave them out of step.

Right now the inventory parser and the transfer-direction parser each keep their own kBaudRates table. Each one calls wholeNumber on the word, then loops over its table to decide whether the speed is known. The inventory message also spells out "300, 600, … 115200" as a literal that has to be kept in step by hand. The inventory file also has private copies of upper, lower and wholeNumber that duplicate what the shared command-words helpers already provide. I'll put one speed table and one checker in the shared word helpers, next to wholeNumber and lowerCase. The checker returns an optional<int>, so each caller tests it once and stores the value without casting from long. I'll also export the list as text so the inventory message is built from the same place as the table.

There are edge cases. Anything wholeNumber rejects, such as an empty word or trailing junk, must still give nullopt. Since wholeNumber parses with base 0, "0x12C" probably still counts as 300, and I'll keep it that way. The inventory file needs the shared header, and both callers need the calls swapped. The inventory file drops its local helpers and the errno and cstdlib includes. Tests should check that every listed speed is accepted, that 0, 110 and 230400 are rejected, that non-numeric words are rejected, and that the inventory error text is unchanged.